Book pages shown in the viewer's embedded browser have no working window.external. The hook that should supply it is only a placeholder. Pages and book scripts that call into the host (story navigation, the main browser, user forms) therefore do nothing. Pages need a live external object, and it must disappear once the viewer releases it.

Today TEmbeddedWB exposes OnGetExternal as a public std::function returning QObject*, marked "later". Nothing wires it into the page, so scripts in mfs: or system: pages get no window.external. The host objects the script engine works with are dispatch objects, not QObjects. So the hook should return a DispatchRef and include script/Automation.h. The hook also has to be more than a plain field. Setting it must create, once, a bridge object owned by the view. That bridge does the page-side injection and the call marshalling.

I'm turning the field into SetOnGetExternal plus a read-only accessor, backed by onGetExternal_ and externalBridge_. The bridge calls back through a lambda that asks the current handler each time, returning null when there is no handler. That way replacing the handler, or the handler returning null after release, takes effect without rebuilding anything. Callers that assigned OnGetExternal directly must switch to the setter; the main window will. A test should check three things. With no handler, pages get no window.external. A second SetOnGetExternal call does not create a second bridge. A null return leaves pages without a target.